Adding or re-sorting a large batch of rows in the sorted table view is slow. Qt's per-row queries for children and item flags go through to the underlying model, and sorting numeric columns costs more than it should. The view is a flat, read-only list. Inserting and sorting many rows should stay fast, and the order and selection behaviour users see should not change.

Today SortedRowsProxy leaves hasChildren and flags to the QAbstractProxyModel defaults. These map each index back to the source and ask it, so views hit the source once per row for facts that never change in a flat list. I plan to answer both locally. The root has children when rowCount() is above zero, and no real index ever has any. Every valid item is selectable, enabled and never has children. This drops any extra flags the source might give, such as editable or drag. I still need to check that the source and the views rely on none of those.

In mergeIntoOrder the new rows are sorted with a comparator that calls before() for every pair. For numeric columns (textKeys_ false) I plan to sort pairs of the sign-adjusted value from values_ and the row index, then copy the rows back before the existing std::merge with the storeRowOf_ order. The pair sort breaks ties by ascending row index in both directions. If before() breaks ties another way, especially when descending, the sorted run would not match the order std::merge expects, so I have to compare the two. I also need to see how missing values, kNoValue, compare, since a NaN key would break the pair sort. A test should check that bulk inserts with equal values, missing values and descending order give the same order as inserting rows one at a time. It should also check that the flat list reports no children and the fixed flags. The SizeValue change in cell_order removes a string allocation per cell. Its tests should check that units such as "KB", "KiB", "K" and a bare "B" still parse, and that "Ki" is still rejected.